The winners window never shows a winner's department, even when the people drawn have one recorded. Organisers reading the list on screen, printing it or exporting it cannot tell which department each winner belongs to, and so they have to look it up by hand. When at least one winner has a department, the list should show a department column beside the name, and the printed list and the export should carry it too. When no winner has one, the window, print and export should look as they do now, with no empty department column added.

Today WinnersWindow keeps its own copy of the print statement, printStatement_, which is taken from lists.print in the constructor. print() picks between that copy and lists_.printWithAbsences depending on anyAbsent_. readLists() opens the winners query, sets anyAbsent_ by scanning rows only when the absentAt field exists, and then inserts kAbsentAtColumn at position 2. The printed and exported lists have only one optional column, the absence remark. The winners lists now carry each winner's department, which is null when there is none, but nothing in the window looks at it.

The print statement can now vary along two independent axes, absences and departments. Keeping a fixed statement for each combination would mean four statements per mode, and the pattern would not scale. So WinnersLists::print becomes a function pointer that takes both flags, and the photo and text setups point it at photoWinnersPrint and textWinnersPrint. As a result the window no longer needs printStatement_ or printWithAbsences. print() simply calls lists_.print(anyAbsent_, anyDepartment_). The caption and the level-column heading "奖项级别" stay as they are.

In readLists() I add an anyDepartment_ flag alongside anyAbsent_ and reset it on every read, because reloadLists can run again after the data changes. The row loop changes shape. It used to iterate only when absentAt was found, but now it has to run whenever the query is open and test each field index separately, so that a query with a department column but no absentAt column still detects departments. I treat a non-null value as "has a department". The print SQL trims the value and coalesces it to an empty string, but a winner whose department is blank but not null still turns the column on. I accept that, since it only adds a column. The department column goes right after the name at index 1, clamped with std::min, and I insert it after the absence column. Inserting at index 1 shifts that column from 2 to 3, which keeps it following the level. fitAbsenceColumns() also resizes kDepartmentColumn, and it now runs when either flag is set.

Beyond this file, WinnersLists needs the new pointer type and kDepartmentColumn, and the header needs an anyDepartment() accessor. TextWinnersWindow::exportColumns must append the department before the remark. The store statements need the parameterised print functions, which build the optional columns and join the person table. The photo window's export probably needs the same treatment, which still needs a look.

A test should pin down four things. With no departments and no absences, the columns and the print statement stay as they are today. With one winner who has a department, the column appears at index 1 and the print statement includes 部门. When both flags are set, the order comes out as winner, department, level, remark for the text list. Finally, reloading after the departments are cleared removes the column again.